SANE devices that expose a document-source option (flatbed, ADF front, ADF duplex), a paper sensor, and picture controls such as brightness and contrast currently look to a TWAIN application like a plain flatbed without those controls. The application cannot turn the feeder or duplex on or off, cannot learn whether the feeder holds paper, and cannot adjust brightness or contrast. The device's source choice should appear as the standard feeder, duplex and paper-detection capabilities. Brightness and contrast should appear on TWAIN's -1000..1000 scale, mapped to the device's own range. Threshold should be offered only when the device has a matching option.

Right now the bridge apparently sends only a few SANE options through as TWAIN capabilities. A device whose "source" option lists "Flatbed", "ADF Front" and "ADF Duplex" gets nothing in CAP_FEEDERENABLED or CAP_DUPLEXENABLED, so the application cannot choose where pages come from. Whether there is a paper sensor also needs checking. I expect it is not turned into CAP_PAPERDETECTABLE/CAP_FEEDERLOADED, and that brightness and contrast are not exposed as ranges. I can confirm this best by adding a stall-backend device, "Stall Sensors", with these options, and writing the test against it.

The core of the work is a two-way mapping between one string option and two booleans. Feeder on with duplex off gives "ADF Front". Duplex on gives "ADF Duplex". Feeder off gives "Flatbed", and it also has to report duplex as off, because duplex means nothing on the flatbed. Turning duplex off has to drop back to "ADF Front", not to Flatbed. I could write the source option directly from each capability on its own, but then the two would get out of step. So I derive both capabilities from the device's current source value whenever they are read, and translate every set into one source choice. CAP_DUPLEX should report that the hardware can do duplex whenever a duplex source exists. CAP_FEEDERLOADED comes from the sensor, but only while the feeder is the active source. The test's step table checks exactly this: after each set, the settings blob must hold "option 6:source s N:<name>", and all three capabilities must be read again and match.

For picture controls, TWAIN's ranges are fixed at -1000..1000, so I scale them linearly onto the device's range. Brightness -100..100 makes 500 map to 50. Contrast 0..200 makes -500 map to 50, and reading it back must give -500. Rounding on the way back has to be exact for these values. The range's current value has to reflect the device's starting value, which is 0 for brightness here. Where a device has no threshold option, ICAP_THRESHOLD must fail instead of inventing a default. I check that too, so the mapping stays conditional on the option being present.

To check what really reached the device without adding test-only hooks, I read the session's settings through DAT_CUSTOMDSDATA MSG_GET. The test fixture gets a helper that locks the handle, copies InfoLength bytes into a string, and unlocks and frees the handle, plus a line-matching helper that appends "\n" so a prefix cannot give a false match. That relies on the settings format writing one option per line in the form "option <len>:<name> <type> <value>". I will check the serializer agrees with this. The file needs <string>, and a small Fix helper wrapping Fix32ToItem(ToFix32(v)) keeps the set calls short.

Apart from the bridge code, the stall backend needs the new "Stall Sensors" device. It needs the source option, a sensor that reads as empty on the flatbed and loaded on the ADF, and brightness and contrast options with no threshold. Adding that device changes the source list, so the existing vanishing-device test has to expect three names, with "Stall Sensors" last.

The test should pin down the capability values straight after opening, and the whole feeder/duplex round trip, including duplex off going back to ADF Front and feeder off clearing duplex. It should also pin down the scaled values written for brightness and contrast, the contrast read-back, the range bounds and the current value, and that threshold is missing when the device has no threshold option.